Reading a large file from disk in blocks is slower than it should be. To find where a block ends, the reader reads the block's bytes and then reads from the same position again to decode them. It probably also reads more bytes just to check what follows the last line break. Each block should be read from the file once, in the common case at least. The block boundaries and the decoded lines must stay exactly as they are now. This includes a CR at the end of a block whose LF comes in the next bytes, and files that are reopened.

For a file that is not held in memory, `BytesAt` seeks and reads `count` bytes into `FBuffer` on every call. `BlockEnd` calls it for `start` and `blockSize` to find the last break with `breaks.Last`. It then hands `start + last` to `AfterBreak`, which probably has to look at the unit after the break to see whether a CR is followed by an LF, and so probably reads from disk again. Next, `LoadNextBlock` decodes from `start`. The decoding is probably the first thing to ask `BytesAt` for bytes at that same position, for up to the same length, because the end never goes past `start + blockSize` when a break is found. The same bytes therefore come off the disk twice, and sometimes more often.

My fix is a small cache. `FBuffer` keeps track of the position and count it last held in `FBufferPos` and `FBufferCount`. A request at the same position for no more bytes than that is answered from the buffer. Before a read I set `FBufferCount` to 0, so a failed or partial read that throws leaves no stale hit behind. `Open` resets both fields, because a new file must not match old bytes. I could keep a general window, or let the decoder take a pointer straight from `BlockEnd`. The exact-position check is much simpler, and it still covers the pattern that costs the time.

The cache only pays off if `BlockEnd` stops calling `AfterBreak` in the usual case, since that call probably replaces the buffer. `Last` finds the final break in the bytes. So if that break is not the last unit, the unit after it is no break, and the line ends at `start + last + step`, with `step` being 2 for wide encodings and 1 otherwise. An LF can only follow outside the bytes when the break is the very last unit and is a CR, so only then do I still call `AfterBreak`. The test for that is `last + step == blockSize` together with `UnitAt` equal to 0x0D. The path where no break is found stays as it is. In the in-memory case `BytesAt` returns early, so the cache is never used there.

Tests should pin down that the lines do not change. One case puts a CRLF across a block boundary, so the CR falls on the last unit. One puts a lone CR and one an LF inside a block. All of these should run for UTF-16 LE and BE as well as for single-byte text, at small block sizes, and after reopening a different file with the same reader. The UTF-8 decoding tests at many block sizes should keep passing. I also reflow two long lines in the UTF-8 decoding to keep the formatting consistent.